The class everyone calls "Settings" no longer holds settings. It is a view over the SQLite package registry: the simulator folder, the author, the first-run flag and the list of registered packages. The name misleads anyone reading the code. The Package record also uses PascalCase member names (Filename, OwnPackage, StoredCopyMissing, …) that clash with the rest of the codebase's camelCase style, and "Path" does not say that it is the stored copy's path. I want the class and its header named for what it is, and the members named consistently, with no change in behaviour.

Today the package table model's reload takes a const Settings reference and reads QuarveloDir and PackageList from it. For each Package it reads Removed, Title, Author, Filename, OwnPackage, Id, At, StoredCopyMissing and RootPath. storedOf caches per Filename and compares At. All of this compiles against settings.h. That header now declares a class whose constructor opens the registry database, migrates an old Settings.xml and reads records. It is a registry view in everything but name. Its members carry PascalCase names, and QuarveloDir names the product rather than the role, which is the simulator folder.

The fix is a rename and nothing more. The header becomes registryview.h and the class becomes RegistryView. The top-level fields become simulatorFolder, packages, author, firstRun and simulatorFolderMissing. The Package fields become fileName, title, storedPath, own, removed, id, root, rootPath, author, comment, at, storedHash and storedCopyMissing. I considered keeping the old names as aliases or a typedef for a transition. That would leave two vocabularies in the code, and every caller is in this project anyway, so a clean rename is simpler.

In this model the work is mechanical. The include changes. The reload parameter type changes, but I keep the parameter name "settings" so the body stays readable without a wider rewrite. Each field access maps one to one. The logic stays exactly as it is: removed records are skipped, own packages get files and keys from the stored summary, and installed packages get their folder and the otherFolder comparison against the absolute clean path of the simulator folder. The translation context in the implementation moves from "Settings" to "RegistryView". Existing translations keyed under the old context will probably need updating, and I need to check the .ts files.

Other files need the same rename: every dialog and window that includes settings.h, the installer and uninstaller, and the tests. The first-start test checked Common::simulatorRoot() through Common::ApplicationSettings. Those assertions go away, so I need to find out whether that global and the helper are still used anywhere or should be retyped or removed. The header guard changes too. Any build file that lists settings.h or settings.cpp must name the new files.

Because behaviour must not change, the existing tests are the check. They should construct a RegistryView and get the same defaults: the default simulator folder, author "Unknown", firstRun true and an empty package list. A round trip through storePreferences, an install and registering an own package must still yield the same folder and flags after a restart. The table model needs no new test, only a clean compile against the renamed members.